The trigram index is built only after the FileList rows are committed, so its splitting and inverting work leaves the processors idle while the rows are written. It should run alongside the writing of the rows. The index's threads must not slow that writing, which the build waits on. Stopping the index also has to account for more than one condition, such as a job cancellation as well as an internal stop. At present the index writer accepts only a single atomic flag as its stop signal. This matters because on small machines the build with the index runs much longer than it needs to.

Today IndexWriter::add_texts takes a const std::atomic<bool>& and polls it with load() while waiting for the next slot, both in the condition-variable predicate and in the check after the wait. The FileList build now starts the index on a thread of its own while the rows are inserted. It wants the index to stop when its own index flag is raised or when the whole job is cancelled. A single atomic cannot express that without another thread to mirror one into the other. So I will change the parameter to a const std::function<bool()>& stopped and call it in the same two places. It is asked between rows, and the header comment should say so. The test that built an atomic and flipped it becomes lambdas returning false and true, and the header drops <atomic>.

Running the index beside the row writes raises a second concern. The index's helper, invert and merge threads now compete with the thread writing rows and copying pages, and the build waits on that thread. I will lower the priority of the index threads rather than cap their count. Lowered, they fill idle processor time without taking it from the critical path. Each loop, merge_loop, invert_loop and the helper lambda in add_texts, calls a small give_way() at its start. That function uses setpriority with PRIO_PROCESS on the gettid() of the calling thread, at nice 10. This only works per thread on Linux, so it is guarded by __linux__ and does nothing elsewhere. That needs <sys/resource.h> and <unistd.h>. The comment records the measured effect on two cores.

The stopped() callback runs under the mutex in the wait predicate, so it must stay cheap and must not block; the atomic loads the build passes satisfy that. The test should pin down that a stopped() that is always true returns false, and that a never-stopping run matches the plain inversion.